The main window gives no running sign of what is going on. You cannot see which frequency database is loaded or whether it has unsaved changes. You cannot see that a recording or a replay is in progress, or how far it has got. Import and export finish without any confirmation. A replay cannot be stopped early. The frequency file commands have no keyboard shortcuts. I want a status line below the client area that shows the session state and the database name with an unsaved mark, and that briefly confirms finished frequency commands. I also want a way to stop a replay, and the standard New/Open/Save/Save As shortcuts. Without these, users lose track of their work.

Right now the window is a fixed size. Its height is the client area's kClientSize plus the menu bar's sizeHint height, and nothing else is stacked below the client area. FrequencyCommands is created with only the parent widget, so it has no way to report that something finished. The Frequencies menu actions are plain addAction calls with no shortcuts.

I plan a small StatusLine class that sits on the main window's statusBar(). It has two labels, one for the session and one for the database, plus a transient message area. It takes a callback that asks Session->StatusText() for the recording and replay text. That keeps the status line from knowing anything about SessionCommands. The database part can read CurrentFreqFile and FreqDbDirty directly and show "untitled" when there is no file. Completion messages from frequency commands go through a new showStatus hook on FrequencyCommandHooks. The commands already report through hooks for the dialogs and errors, and this keeps them testable without a window: the test just collects the strings. I build the hooks struct in BuildMenus and fill only showStatus. I'm assuming the other members fall back to their real defaults when left empty, which I need to confirm in FrequencyCommands.

Adding a status bar breaks the fixed-size arithmetic. The window height has to include both bars. I'll fold that into a BarsHeight(this) helper rather than add statusBar()->sizeHint() inline. The StatusLine must exist before setFixedSize so its sizeHint is real. Otherwise the bar is squeezed or the client area shifts. The layout test should check that the client geometry stays at 811×431 under the menu bar, and that the status bar fills exactly the remaining height at its sizeHint height. The shortcuts use QKeySequence::New, Open and Save, plus an explicit Ctrl+Shift+S for Save as, because the platform SaveAs key differs or is missing on some systems. The test should list exactly those four.

Stop replay lives in the session menu next to Replay file, disabled while idle. That needs changes in SessionCommands, along with StatusText and a Replaying query. The session test should check the labels in each state: untitled, a dirty mark, a recording with its elapsed time and byte count, a replay with the file name. It should also check that triggering Stop replay ends the replay and clears the session text. The frequency test should pin down the exact wording of the export and import confirmations, including the channel counts.